The same clamp-and-loop idiom appears in several places: known files, rules, rule conditions and rule actions. Each one takes an array that carries its own signed count field, clamps that count to zero and to the array's real size, and indexes up to the result. Every copy is a chance to get the clamp wrong, and the loops hide what they check. I want the arrays walked through one shared, clearly bounded view. The bounds must stay exactly as they are now, so that behaviour is unchanged and the rule-matching code reads plainly.

Right now each place does its own clamping. `KnownNames::build` computes `knownCount` as the minimum of `knownfiles.size()` and `knowncnt` floored at zero. `ServiceNeedsDetails` does the same for `rulelist.rulecnt`, and then again per rule for `condcnt`. `evaluateRules` repeats both, and `RunRuleActions` does it for `actioncnt`. The arithmetic is the same every time: a negative count means nothing, and a count larger than the vector means the vector's size. But it is retyped by hand at each call site. Similar duplication of small helpers is being folded into a shared header on the POSIX side as well.

I'll add a small `Counted(container, count)` view in a shared header. It yields the first min(size, max(0, count)) elements as a range with `size()`, so callers can use range-for or `std::ranges` algorithms. I prefer this to a helper that only returns the clamped count, because that would leave the index loops in place. With a view, `ServiceNeedsDetails` becomes two nested `any_of` calls with a named predicate for the detail-reading condition range (FileSize through FileDateOld), and the short-circuit on disabled rules and on `TotalFileSize` stays the same. In `KnownNames::build`, `known` becomes the view, and `knownCount` is taken from its `size()`. I'll still need to check that the later indexing there goes through the view's `operator[]`, or still falls inside the clamped count.

Tests should cover a negative count, which must yield nothing. They should cover a count larger than the vector, which must stop at the vector's end, and a count smaller than the vector, which must ignore the tail. They should also confirm that `ServiceNeedsDetails` skips disabled rules and ignores conditions past `condcnt`.